In the finance entry dialogs, pressing Enter does not behave the way cashiers expect. In the bank deposit/withdrawal entry, Enter in the 金额 box can set off the 增加账户>> side button and open the 基础资料设置 window instead of moving on. In the voucher-style entry (for example other income), Enter in the amount box does nothing at all. Enter should move the cursor from one entry box to the next. Only Enter in the last box should save the record, and no side button should ever be pressed by it. Keyboard-driven data entry depends on this.

Today the bank entry dialog (Tfrm_bank_add) and the voucher entry form (finance::VoucherEntryForm) leave Enter to Qt's default dialog handling. My guess is that the side buttons are QPushButtons with autoDefault on. In a dialog, Enter in a line edit then goes to the default or first auto-default button, and here that is probably 增加账户>>, which opens 基础资料设置. In the voucher form, Enter in Edit1 seems to reach nothing, so focus stays put. Neither form has any idea of "next box".

The behaviour I want is an Enter-advances-focus rule for these dialogs. Enter in each box moves focus along the entry order: Edit1, ComboBox1, ComboBox2, Edit2, ComboBox3, Edit3. Enter in the last box runs the same save as the confirm action. I could wire returnPressed on each line edit by hand, but that skips the comboboxes. It also has to be repeated in every form and breaks when the tab order changes. So I would rather have one shared handler that steps by the focus chain and knows which box is last. The side buttons also need to stop taking Enter, most likely by turning off autoDefault/default on them. Even so, the handler has to consume the key so that nothing falls through to them. Which forms share this, and whether the other entry windows (other_money, other_loc) should get the same handler, still needs a look.

Edge cases: comboboxes that the test fills with choose() must pass Enter on, not swallow it or open their popup. No record may be written until the last box. Enter on the last box with valid input must save exactly once and show 增加成功!. Hidden or disabled widgets in the focus chain must not trap the cursor.

The test drives real key input through typeIntoFocus from the shared UserInput support, so it exercises the path a user takes rather than calling slots. It wraps the first Enter in closeWhatOpens to count any window that pops up. Then it checks that the bank dialog keeps no windows opened, that focus lands on ComboBox1 and the dialog stays visible, and that each following Enter moves to the next box. 存取款表 must stay at 0 rows until Enter in Edit3, and then hold 1 row with the 增加成功! prompt. For the voucher form it builds an OtherIncome kind via finance::financeKind from FinanceKinds.h, types "80\n" into Edit1, and expects ComboBox1 to have focus. That pins down that Enter now does something there.